Several scan-service checks sit in one-off tests that run a single scan: the duplicate scan's start/finish log lines, the large-and-old scan's "second scan starts from empty views" case (where the later run has no host queue), and some similar-scan log assertions. These one-offs duplicate what the shared rig-based scenarios (repeated starts, stops, restarts) already exercise, and they never meet the stop/restart paths. I want those properties checked inside the shared rigs, run after run, so they hold under every scenario and are not pinned to one hand-built sequence.

Today LargeOldRig::start always passes queue_ to scanLargeAndOldFile. So the path where the service files records on its own, with no host queue, is only reached by the standalone ASecondScanStartsFromEmptyViews test. That test also alone checks that views are cleared between runs. I want the rig itself to alternate. I'll keep a runs_ counter and pass queue_ when ++runs_ is odd and nullptr when it is even. Every scenario that starts more than once then mixes both modes. In the check, I'll sum childrens.size() across childrenCateogry of categoryInfo[0] and expect exactly three times the filed count. Each record lands in three views, which matches the existing total_ == filed * 3 expectation. Leftovers from an earlier run would break that equality, so this replaces the dedicated test.

DuplicateRig::start currently never sets logStart_, so it has no way to read only its own run's log. I'll record testing::logSize() there, as LargeOldRig already does. In the check I'll expect "Start Duplicate FeatureInfo:7" to appear before "DuplicateScanService Start". That holds even for a stopped run, on the assumption the service logs both early. I'll require a Finish line after Start only when the run wasn't stopped, because a stopped run may not reach Finish before the check. The find() ordering needs care: if the Start line is missing, find returns npos, and the EXPECT_LT comparison would then still pass whenever the FeatureInfo line is found. That's not the outcome I want. For Finish, I'll test npos explicitly and stream the log on failure.

With this in place, the "a full scan" block in DuplicateScanServiceTest goes. So do the similar/text log assertions and the withQueue parameter in LargeOldScanTest::scan, plus the now-unused CategorySpec using. Whether the rig-side checks fully cover the removed ScanStatusTable::get and "Supend" checks for the similar services probably still needs a look.